This Windows test helper, which launches Mirevan and drives its windows list, no longer matches the layout our formatter now produces. Running the formatter over the tree rewrites it: wrapped statements move to a wider line limit, and the blank line between <commctrl.h> and the standard headers goes away. Every unrelated edit to this file then drags along formatting noise. I want the file to match the formatter's current output exactly, with no change in behaviour, so reviews only show real changes and a formatting check can pass across the project.

The file works as it is. It copies the drag bitmaps beside the executable, writes Status.cfg when there are settings or extra text, starts Mirevan.exe with CreateProcessA in the given directory, and in FindListRow puts an LVFINDINFOA and the search text into Mirevan's memory before sending LVM_FINDITEMA. The trouble is layout only. Several statements are wrapped for a narrower limit than the one the formatter now uses, and the include block is split by a blank line. The other files being reflowed the same way show the formatter settings changed, so the whole tree needs to be brought into line.

I am not hand-tuning each break. I will take the formatter's output as it is, even where a break sits in an odd place. One example is the streamed write to Status.cfg, which now splits just before Settings. Keeping my own wrapping would make the formatting check fail again. The wider limit lets the OpenProcess call and the CreateProcessA arguments pack tighter. The SendMessageA call in FindListRow now breaks right after static_cast<int>(. None of these changes what a statement does: the access flags, the FALSE arguments, the working directory, the WPARAM of -1 and the remote pointer stay as they are.

The include change needs more care than the rest. Once the blank line is gone, <commctrl.h> joins <fstream>, <stdexcept> and <vector> in one block, and the formatter sorts that block. It is already in alphabetical order, so nothing moves. commctrl.h must still come after the Windows headers. This file's own header comes first and probably already brings those in. I should still build the file after the change to confirm that, because a later reorder in this block could break it.

Nothing else has to change here. There is no new behaviour to pin down, so no new test is needed. What counts is that the Windows tests using this helper build and behave as before, and that running the formatter in check mode over this file afterwards reports no differences.